The pad test for the menu is heavy and narrow at once. It builds a story catalogue on disk, runs the whole menu from a scripted hand on one pad, and counts log lines, which repeats what the menu tests already cover. Yet it never checks most of the pad buttons, never checks a second pad, and says nothing about pad presses that have not been taken yet. I want a small test that pins down which key each pad button presses in the menu and the pages, for every pad, and that untaken presses can be dropped.

Today the pad-in-the-menu test relies on PadPlayer, an EventSource that wraps the SDL source. Each time the game asks for input, it presses or releases the next control of a script on the VirtualPad. When the script runs out it hands back a close event. The test writes an index and two stories, with an intro page for B0, then calls Story::start and run_menu. It captures stdout and counts "Story: Starting level 'B0'", the intro open and "Level closed". That makes it a menu test driven by a pad, resting on the story fixture, the file layout and the exact log wording.

Its real subject is narrower: whether a pad button comes out as the same keydown the menu reads from the keyboard. Menu navigation itself (wrapping, locked levels, confirming and leaving) belongs to the menu tests, which are being folded into one case table anyway. This test only touches RIGHT, DOWN, LEFT, A and BACK. UP, B and START are never checked, and neither is a second pad. If a mapping broke for one of those, or for pads past the first, nothing here would notice.

So I test the mapping directly against the game's own event source. I plug in two VirtualPads, rescan, and assert Pads::count() is 2 before going further, since everything after depends on both being seen. I call Events::use(nullptr), which I expect puts the default SDL-backed source back in place; what a null source means still needs a look in Events. For each pad and each pair in a table (UP, DOWN, LEFT and RIGHT to the arrows, A to SPACE, B to TAB, START to PAUSE, BACK to ESCAPE), I press the button. I then poll until a keydown arrives or the queue is empty, and expect that keydown to carry the paired key. Streaming the key in the failure message tells me which pair broke. Then I release the button and drain the queue, so its keyup or anything else left over cannot be taken for the next button's press.

I prefer this to keeping a scripted source that feeds the real menu. A wrapper that presses on every poll ties the test to how often the menu polls and waits. It also needs a close event to end, and it needs the story world. Reading Events::poll directly needs none of that, and it still goes through the same path the menu uses.

The second thing to pin down is dropping presses. With A held on the first pad, Pads::update picks the press up, Pads::forget_presses drops it, and Pads::take_press must then report nothing. This is what keeps a press made on the way out of one page from landing on the next. I release A afterwards and end Pads as the other tests do.

Because no story files are used, the fixture can be FighterWorld rather than StoryWorld. The includes for string, app/Menu.h and core/EventSource.h go, and so do the occurrences and stdout capture. The tests above that drive players from pads stay as they are. The controllers and menu tests alongside are being merged into table-driven cases in the same spirit, so this file should match that: one focused case per behaviour, no duplicated coverage.